If an event handler that runs while a synchronous Discover, Get or Set is waiting deletes the request or destroys the client, the waiting command does not end cleanly. Client destruction is not recognised as a way for the wait to end, and the command may touch objects that are gone. The command should end promptly, well before its own time-out, and raise an OvException. A deleted request should give kNotDone with a message saying it was deleted while waiting for its answer (or for answers, for Discover). A destroyed client should give kSocketReadWriteError, "Socket read/write error!". A surviving request must no longer report Waiting().

At present WaitWhileBusy processes events until Busy clears and returns a plain bool, which is false only when the request was destroyed meanwhile, probably detected through the life token. That bool can express two endings: the outcome arrived, or the request died. It cannot express the third, where a handler inside the wait destroys the client. In that case the loop likely keeps spinning until the request's own time-out, and afterwards Discover, Get or Set may still reach into the client or into request state as if nothing happened.

I am replacing the bool with a three-way result, WaitEnd, with the values Outcome, ClientGone and RequestGone, so each caller can react exactly. On ClientGone the wait leaves kSocketReadWriteError in LastResult and the command raises it. On RequestGone the command raises kNotDone with a message that touches no member. Discover's message says "waited for answers", and Get and Set say "waited for its answer". A second flag next to the bool would scatter the same decision across every caller. An enum keeps it in one place. I also want the Waiting() flag cleared on every exit path, exceptions included. A small CommandScope object that sets and resets it gives that without repeating cleanup in three commands. The scope must not write to a request that is already deleted, so it probably needs to check the life token before it resets the flag. Because the flag now covers the whole command, from send until the outcome is in, I am rewording the comment on Waiting() to say so.

The edge cases are the order of teardown and what can still be touched. After RequestGone nothing on `this` may be read, and that includes LastResult and the Waiting flag. After ClientGone the request is alive, but the client pointer must not be used again. The sanitizer build is what catches mistakes here. Client destruction should use a short destruction wait, so the test calls SetDestructionWait with 50 ms on the client instance.

The test should cover all six combinations: three commands, each with the request deleted and with the client destroyed. A single-shot QTimer fires after 50 ms inside the wait and does the deletion. For each case the test checks that an OvException is raised with the exact code and message, that the command returns in under 1000 ms, that the request pointer is null only in the deletion cases, and that a surviving request reports Waiting() as false. When a case has destroyed the client, the test recreates it before the next case.